An angle dimension picked onto a radius (circular) dimension that is already a link in the chain is refused today; it only joins when it sits on a linked linear dimension. Both should work the way the grid's command lays an angle: the angle attaches to that link, the user's settings on the link (including projection) stay, and the chain is not closed or otherwise altered by it.

In the tvDrADimension branch of TDimensionChain::Add, I look up the auxiliary object's type first. An existing link is only searched for when that type is tvDrLDimension, and then BindAngle is tried, with SetLDim as a fallback. A linked circle or radius never gets that lookup, so unless the auxiliary object is a line segment the call returns an empty TAdded. The linear case also breaks out of the switch, so whatever follows it still runs, even though laying an angle on an existing link should close nothing.

I'll put the Index(iAuxObj) lookup first, whatever the auxiliary type is. When it finds a link, I lay the angle on it with SetAngleTolerance and return straight away. The result is marked Added, Recaptured is set to that index, and the closing state reports the chain's present Closed flag, so a closed chain's follow tests its loop again. I'm dropping the SetLDim fallback because re-laying the link would overwrite what the user set on it. Only unlinked auxiliaries keep the old rule: a line segment makes a new angle link, and anything else is refused. The test adds a radius laid along a segment, then an angle on it. It checks Recaptured is 1, the state is Open, the count stays 2, AngleAuxObj is the angle, and the chain is not Closed.